The 2021 tyre take-back report class carries its own plumbing, and so do its sibling take-back reports for electrical equipment and batteries. It has a hand-written constructor that takes the table 2 dataset, loads the XML root itself, builds its own section 1 object, and keeps its own typed XML pointer and Sekce1() accessor. It also uses a 2021-only grid type. This duplicated wiring is repeated in every form and is easy to get subtly wrong. The tyre report should be set up the same shared way as the other forms. Report output must not change.

Today THlaseni_F_ODPRZ_PNEU_2021 derives straight from THlaseni2021_ODPRZ. It does a lot by hand. Its constructor stores the table 2 dataset in FTab2DataSet. p_LoadXmlObject calls p_NactiKoren with the root name "F_ODPRZ_PNEU" and TXMLF_ODPRZ_PNEU::Class into FXmlObjekt_ODPRZ_PNEU. p_VytvorSekci1 makes a TSekce1_ODPRZ_PNEU_2021 and inits it from Get_Sekce1(). Sekce1() casts it back. On the section side, p_LoadSekce1 takes a raw IXMLNode, XmlCast's it to IXMLSekce1Typ, returns false if the cast fails, calls p_NactiSpolecne, and only then reads OhlasovatelOstatni, Provozovna and "poznamky". Every ODPRZ form repeats this boilerplate, and the EL and BAT headers are moving at the same time.

I'll move the class onto THlaseniFormular. It is parameterised by the base report class, the section 1 type, the root interface IXMLF_ODPRZ_PNEU, the implementing class TXMLF_ODPRZ_PNEU and the form identifier F_ODPRZ_PNEU, and I'll inherit its constructors. The section becomes TSekce1Formular over TSekce1_ODPRZ_2021 and IXMLSekce1Typ, and it only overrides p_NactiFormular with an already typed pointer. I expect the template to take over the cast, the null check, the common part and the root loading, so the class keeps only what is specific to this form. I still need to confirm the template covers all of that. Because the bindings type is now a template argument, the header has to include the F_ODPRZ_PNEU_2021_1 bindings and uHlaseniFormular rather than forward-declaring the interfaces.

The datasets no longer come in through the constructor. FTab2DataSet is initialised from Dataset(0). The catch is order: a default member initialiser runs after the base is constructed, so Dataset(0) must already be valid by then. Callers that used to pass a dataset pointer now have to hand it over through whatever the inherited constructor takes, and I have to update them. I also have to make sure the report factory creates the class with the right argument shape.

Alongside this, TMrizka2021 and TMrizkaSloupec2021 become the shared TMrizka and TMrizkaSloupec, and MrizkaTabulky1 returns const TMrizka&. The Odprz2021 helpers are replaced by PartneriHlaseni::NahradPrvni and NahradVse, and Odprz2021::Text is dropped. TextPotomka now goes through THlaseni2021::p_Dite instead of looking up the child node by hand. It should still return empty text when the node or child is missing, and I need to check that p_Dite tolerates a null parent the way the old code did.

Tests should show the report is unchanged. Loading a valid F_ODPRZ_PNEU file should fill section 1, including the poznamky value. A file with the wrong root should still be rejected. Table 1 variables should come out named "Tab1<column>". Table 2 rows should land in the first dataset. It's also worth a test that a section 1 node of the wrong type fails the load instead of crashing.